Rewriting a very large file takes several times its size in memory. The text read is kept while the rules run, each rule's result sits beside the previous text, and a result that outgrows its reserved room is copied into a buffer twice as large. Big files can exhaust memory or fail when they should fit. The rules should run on the text with peak memory near twice its size. Files whose rules change nothing must still be left alone, and the size bound must still be enforced.

Today applyRules copies the text it receives into current and builds each rule's output in next. The caller keeps the original text so it can compare it with the result, which means the original, current and next can all be alive at once. After current.swap(next), next still holds the previous text's buffer until the next rule overwrites it. replaceLiteral reserves only text.size(), so when the replacement is longer than the pattern, the string grows past its room and reallocates beside the text.

I am adding applyRulesTo, which works on the caller's string itself. It returns whether any rule replaced anything, and applyRules becomes a thin wrapper over it. After each swap I free next with a swap against an empty string; plain assignment would keep the buffer's capacity. In replaceLiteral, when the replacement is longer, I count the occurrences with memmem first. That gives the exact result size to reserve, and the bound is checked during the count by throwing TooLarge as soon as resultSize exceeds it. The regex path also needs more room reserved up front.

True from applyRulesTo does not mean the text differs, because a replacement may give back what it replaced. The caller therefore asks the open file whether it still holds the new text, reading it in pieces, instead of keeping a copy of the original. A file that cannot be read again counts as changed. Tests should check several things. applyRulesTo returns false and leaves the text untouched when no literal is present. Its result matches applyRules. Growth past the bound still fails, including the case where it is caught while counting. A file whose rules replace text with identical bytes is not rewritten and not listed in a dry run.